When kiv-download --yes writes an analog template into a transmitter on a Tessel loop, the interface box may keep its digital mode after the transmitter has switched to analog. The download succeeds, because the transmitter took the whole configuration. But the tool's Download line does not say that the box failed to follow, so the user is not warned that the box and the transmitter may no longer talk to each other. The Download line should end with the same message the program shows, naming the box and the new mode. It should tell the user to check the box and upload again.

The rewiring tests already cover kiv-download --yes across transmitters. Each test opens the case's document, starts the simulated transmitter, and collects the settings the meter and the Elvix leave out. It downloads, uploads the device again, and checks that the engineering differences are empty apart from those left-out ids. The box in those runs follows the device's mode, so the path where the box keeps its digital mode never goes through the tool's Download line. On the Tamrel side, the wire test now expects a box that never follows to end the wait after a minute with result 0 instead of 100. The parameter carries BoxDidNotFollow, and a write of the Arvo's mode gets the matching message on its Write line. The download line needs the same treatment, and a test that pins it.

The cause is on the tool side. Once the post-download wait stops being a failure, the only trace that the box did not follow is on the parameter. If the Download line does not read it, the success hides the problem. I probably need to make the tool's download reporting append the box message, as the write path already does. That code still needs a look to see where the Download result line is built.

For the test, I want a new parameterised suite built on RewireQuestionTest, not another branch inside WithYesTheDeviceReadsBackAsTheDocument. That test checks that the device reads back right away, and it does that through UploadDevice and EngineeringDifferences. With a box that keeps its mode, no upload can succeed until the box is set to analog, so the flow is different. To avoid copying code, I pull the left-out set into a helper, KeptByTheTransmitter. I also pull the upload-and-compare step into UploadAndCompare, which returns nullptr when the upload fails so callers can assert on it. The existing test then uses both helpers and behaves the same.

The new test turns off the box's following with FollowDeviceMode(nullptr) and notes the fake clock before downloading. It asserts that the download returns 0 and that the elapsed time is at least kStateWaitLimitMs + 15000 - 2200. That is the quiet time after the final reply less the analog box's reply gap, then the minute of waiting. It finds the "Download: result 0 " line and checks that it ends with the full sentence. That sentence names the interface box (Modem), the new mode (Analog), the minute, Device > Modem Diagnostics, and the advice to upload again. Checking the ending leaves room for whatever the download reports before it. It also checks that the image's BoxMode is Analog. The last step sets the box to analog and uploads, proving the transmitter holds the document.

For cases, I take every rewiring case whose transmitter name ends in "OnTesselLoop", so each download sequence is exercised once. I leave out BrevaltOnTesselLoop because it uses the Arvo's sequence, which the Arvo case already covers. Test names reuse the transmitter name, as in the existing suite.

Edge cases to watch: the lower time bound must not count the box's gap twice. The message must come after any "went on without" text, which is why the test checks the ending and not the whole line. And the upload after setting the box must still exclude what the transmitter keeps as its own.